Restoring a database from a backup copies every page in one go, so the progress bar sits still for the whole copy into the live file and looks frozen on a large database. The bar should move steadily while the pages are written. Other connections must still never see a half-restored database, and a crash must still leave the old one intact. Also, when the restore fails because the disk is full or the database cannot be written, the user gets SQLite's raw English text. They should get a Portuguese message saying what happened and what to do.

Today `restaura` opens the backup read-only and the live database read-write. It starts an SQLite backup between them and calls `sqlite3_backup_step` with -1, so every page goes over in one step. That is one write transaction through the live file's journal, so a crash leaves the old database and other connections see the new one at their next read. The loop only retries on SQLITE_BUSY or SQLITE_LOCKED until the busy-timeout deadline runs out. Because the single step does all the work, nothing can report progress until it returns, and that is why the bar freezes.

I could split the copy into several separate transactions, but then other connections could read a mix of old and new pages. What I am relying on is that the backup takes the live file's write lock at its first step and keeps it until the copy is finished. If that holds, stepping a fixed number of pages at a time, 256 or about 1 MB with usual page sizes, keeps the one-transaction guarantee and still returns often enough to report progress. After each step that returns SQLITE_OK, I read `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` and call `andamento`, then continue. The busy retry stays for the other return codes. Only the first step should really meet it, since after that the lock is ours.

For the value, I record the live file's size before the copy. I then interpolate linearly from that size to `total` by the fraction of pages done, capped at `total - 1`. That way the full value is left for the point where the restore is actually done and does not arrive while the backup is still finishing. I guard against a page count of zero and skip the call when no callback was given.

On errors, `falhaSqlite` still chooses between the in-use number and the access-error number as before. It should now pass its message through the new shared `textoErroSqlite`. That function turns a full disk or a read-only database into Portuguese guidance and leaves every other code's text as it was, the same way `dbError` now does. Separately, the owner-only permission constant should come from `OwnerOnly::kFile` rather than a local read/write-owner pair, so that every private file in the program uses one definition. I still need to check what `OwnerOnly::kFile` contains on each platform.

Tests should pin these down. While a multi-megabyte backup is restored, the callback is called more than once with values that never go down and stay below `total`. A connection reading during the restore sees either the old contents or the new, never a mix. A restore against a busy live file still waits for the lock and then succeeds. Failures with SQLITE_FULL or SQLITE_READONLY carry the Portuguese texts. The copies keep owner-only permissions.